On FAT cards, a damaged or deleted folder entry can point back at a folder above it, even at the root's own cluster. When such a folder is opened in the volume tree, it lists its own path again, and the user can keep descending into the same contents. Nothing in the tree or in the file table says why. Such a folder should open empty instead. Its count in the tree and its type column should say that it points back. The column's hint should name the place it points at, so the user understands why the folder looks empty and does not chase the loop.

Today TVolumeTreeModel::load fills any childless item with item->addChildren(0, 0), sorts the children and reports that it loaded. A folder whose entry points at an ancestor gets that ancestor's listing, and the tree nests the same path inside itself. The scan and save code already had a guard against a folder on the walk's path (TFolderOnPath, kept in TGeneralParams). It is being replaced by a shared tree walk in engine/treewalk.h, and the item now carries a POINTS_BACK flag with a recorded path. The tree view should use the same decision instead of listing blindly.

So load calls ListFolder(item) from treewalk.h. If it declines, load returns false, which the existing path already uses to mean nothing was loaded. Then sortChildren is skipped and the folder stays empty. I don't copy the path-stack check into the model. The tree is expanded lazily node by node, so there is no walk stack here, and a second copy of the rule could drift from the scan's. I still need to confirm what ListFolder checks and that it marks the item before returning false. The comment about re-asking childless items still holds. A pointing-back folder stays childless, so it is asked again on each expand, which is probably cheap if ListFolder refuses early.

For display, textOf appends EngineText(engine, "PointsBack") after the count, the way LISTING_INCOMPLETE is told. In getCellText's container branch I build the text step by step, so both notes can appear together rather than through a nested conditional. getCellHint currently returns nothing for containers. It must check POINTS_BACK before that early return and format "other_doubt_pointsback" with the name and item->pointsBackAt(). The "PointsBack" engine text and that translation key need entries in the language files. I should also make sure pointsBackAt() is safe to call whenever the flag is set; markPointsBack sets both together.

Tests should cover a folder pointed at the root's cluster, both live and deleted, and a thousand of them, as the new FAT root-loop cases do. Loading one in the model should yield no children and return false. The tree text and type column should include the note, and the hint should carry the target path. An ordinary folder should still load and sort as before.